When the curly-braces output option is on, every quoted field value gets rewritten with braces. If the value's own braces are unbalanced, for example a title like a}b, the braced output ends early or stays open and produces broken entries. Such values should keep their original delimiter so the output stays valid.

In choose_value_delimiter, when options.curly is set, the only exception is a bare month abbreviation in a month field. Everything else returns ValueDelimiter::Braced. Inside double quotes, a stray "}" or "{" is harmless. Once the value is wrapped in braces, an unmatched "}" closes the field early, and an unmatched "{" leaves it open. So a quoted value needs a check that its braces nest properly before I convert it. I only need this for RawValueKind::Quoted. A Braced value already had to balance to parse, and bare values probably carry no braces. When the check fails I fall back to delimiter_by_kind, the same path used without curly, rather than inventing a new delimiter.

The scan tracks depth, fails if a "}" appears at depth zero, and requires depth zero at the end. A backslash skips the next character, so escaped braces don't count. A trailing backslash just pushes the index past the end, which the loop condition handles. The test should pin down that a quoted "a}b" under curly is written as "\"a}b\"", and that the existing curly quoted "A" still becomes "{A}".